The POSIX stop-signal code holds logic that is not POSIX-specific: the stop flag, the public stop queries, and the loop that sleeps until a deadline or a stop request while honouring an injected clock. Every other platform would have to copy that loop, and the copies could drift. The shared behaviour should live in one portable place. The POSIX code should keep only what is POSIX: the signal handler and the self-pipe that wakes a sleeping waiter. Callers should see no change in behaviour.

Today the POSIX file owns `g_stop`, `StopRequested`, `RequestStop` and `SleepUnlessStopped`. The sleep loop checks the flag and computes the time left with `GetTickCount`. It falls back to `Sleep` when there is no pipe or when a clock source is installed, and otherwise polls the pipe's read end. Only the last part touches POSIX. The rest is generic, and the same split is happening elsewhere: process helpers, port-name waiting and the clock are being reduced to small system primitives.

I keep two hooks here. `WakeStopWaiters` writes a byte to the pipe. `WaitForStopWakeup(ms)` polls the read end and returns false when no pipe exists, so the caller knows to fall back to a plain sleep. `OnStopSignal` now records the request through a shared note function and then wakes the waiters, saving and restoring errno as before. Because it runs inside a signal handler, that note function must do nothing beyond a lock-free atomic store. I still need to check the portable side to confirm that. The portable loop probably keeps the old rules: it skips the pipe while a clock source is set and checks the flag before each wait. `RequestStop` should also keep both setting the flag and waking waiters.

Tests should cover a few things. A stop raised during a real wait should return promptly with true. A timeout with no stop should return false. With a fake clock installed, the wait should advance through the fake clock's sleep and not block on the pipe.